The MD5 helper for files can only report a digest or nothing, so callers such as the local-state check cannot tell a missing or unopenable file from a read or hashing failure. Also, a named pipe sitting where a file is expected can hang the open. I want a file-hashing call that returns a distinct status code per failure, refuses anything that is not a regular file, and never blocks on a pipe.

Today Md5OfFile opens the path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB blocks into an EVP context, and turns every failure into std::nullopt. A directory fails only when read returns an error. A FIFO is worse: open blocks until some writer appears. The upcoming update checker hashes candidate paths it finds by name, and it needs a status code, not only a yes or no, so it can tell which kind of failure occurred. So I am adding GetFileMd5(path, digest). It clears digest first, opens with O_NONBLOCK, and then runs fstat on the descriptor and accepts only S_ISREG. Checking with fstat after the open, rather than stat before it, leaves no gap between the check and the open. On a regular file O_NONBLOCK has no effect on the reads. Context, init, read and update failures each get their own kMd5 code. Md5OfFile becomes a thin wrapper over GetFileMd5, so its behaviour stays the same except that pipes no longer block and nothing but a regular file is hashed.

The test has to pin down several things. The known digest must come back for a readable file. A missing path, a folder and a mkfifo pipe must each give kMd5CannotOpen. After each failure the output must be the empty string even though it held a stale value before the call. The pipe case must also return without hanging.